The "jour" benchmark opens its store on the real wall clock, so which "today" groups it answers depends on the date it happens to run. Runs from different days then cannot be compared. The benchmark should always measure the same day, whatever the date it runs.

Today the benchmark calls store::Store::open(file) with no clock. The "today" view groups the household's dated items into overdue, due today and upcoming, and it does that from the current time. Its result sets therefore shift with the real date. Seeded dates in November and December 2026 are upcoming now, will all be overdue later, and will be mixed while that window lasts. That makes timings from one run incomparable with another. The store already accepts a clock callable as its second argument, so I pass a lambda that returns a fixed system_clock time_point of 1797238800000 ms. I intend that to be Monday 14/12/2026, 10:00 in Kinshasa. I prefer this to shifting the seeded dates relative to now, because the data stays fixed and readable.

A comment should state the chosen day and why it is fixed. Mid-morning keeps the day clear of the midnight boundary. I still need to check that the lambda's millisecond value matches the "14/12/2026" date the "today" test expects near midnight. The owner's structure carries paysCode "CD", so the day is read in Kinshasa time. I am also renaming the test fixture to AujourdhuiCommand so that it does not clash as a generic "Command".